The update-list reader only works if every call gets all the text received so far, so the whole list has to stay in memory. It should take each downloaded piece once, in order, and get the same result as parsing the whole list at once.

Today `CheckUpdateList` feeds the reader growing prefixes of the body, each cut starting at 0. That fits the current `Feed`, which keeps an `at_` offset into the full text. Once `Feed` takes only the new piece and carries an unfinished line in `partial_`, resending a prefix would repeat earlier lines and break the comparison with `ParseUpdateList`. So the test keeps a running `fed` offset and passes only the bytes from `fed` to the cut.

The cuts need care. `body.size() / 2 + 1` can be larger than the body; for an empty body it is 1. A start past the end makes `substr` throw, so each end is clamped to between `fed` and `body.size()`. `Feed` now returns a bool, but the test relies on `Finish` agreeing with `ParseUpdateList`. I still need to check that `ParseUpdateList` applies the same line-length and entry-count limits. The test should cover a line split across pieces and a CR LF pair split at a cut.